Some envelope tests take their expected values from the same tables and decoded parameters the engine uses: the sustain test waits for whatever sustain the record decodes to, and the stage-time test builds its spread from the engine's own spread tables. If either of those is wrong, the tests still pass. The expectations should be stated independently of the code under test.

In SustainWordsReachTheSustainCurve, holdToSustain runs the module until it reaches record.as<EnvelopeParams>().sustain. That target comes from the same decoding the test is supposed to check, so the wait is circular. The case table already lists the level each word should give. The load call sets only the sustain word and leaves the other words at 0. I take that to give the fastest attack and decay, which finish within a few blocks. So I can run one step, then a fixed 50 more, and compare the port value against c.level. That only proves the level is right if it has stopped moving, so I also expect one further run to return exactly the current port value.

In MeasuredStageTimesFollowTheCurves, the spread is built from kSpreadTableB[3] and kSpreadTableA[kEnvelopeSlot], so a bad table entry would change the expected times along with the measured ones. I'll write the two values in as literals, B[3] = 0.5458 and A[7] = -0.1972 at detune 1. A comment will name which voice and slot they stand for. That way a change to either table shows up as a failure.